When bypass engages, the delayed input is not heard at full level straight away. After the empty line's zeros it ramps in over another fade length, so the input arrives late and attenuated. The delayed input should come through at full level from the line's first output sample on. The line still starts each bypass empty, and the instrument still fades out on top of the input.

Today reset() and enterBypassedBlock() set inputLevel to -latency when a bypass starts on an empty line. gainOf clamps negative levels to zero, so the delayed input's gain stays at zero while the line gives out its zeros and then rises over fadeLength. The input is therefore only exact from latency + fadeLength onward. The ramp is pointless, because an empty line already gives out silence for its first `latency` samples. The input can simply enter at unity gain. So I start inputLevel at fadeLength. In enterBypassedBlock I set it after fadeLength may be recomputed from fadeSamples, so the two agree.

Nothing negative remains, so gainOf can drop its clamp. The header comments on the levels, on mixBypassedBlock and on the class need rewording. A release that had begun to fade the input out should still rise back. The hosted tests should expect exact delayed input from engage + latency, zeros before it, no step at release, and the chord gone by max(latency, kFadeLength). The engage step check goes, since the input now switches on at full level when it first leaves the line.